Running Tolvarine with --help or --version on a machine with no display prints the no-display error and exits with status 1, instead of answering. These options should print their answer and exit without needing a display or a window, so packagers, scripts and headless build checks can query the program.

Right now main checks view::DisplayAvailable first and bails out with kNoDisplayMessage if there is no display. Only after that does it construct QApplication under a DisplayFailureGuard and set the application name, version and desktop file name. So nothing that merely prints text can run headless: the display check blocks it, and the name and version are not set until after the QApplication exists. I want a small command-line answerer that runs before the display check and returns an exit code when it has handled the arguments. When it returns no value, startup continues as before.

QApplication's metadata setters are static and work without an instance, so I move them to the top of main. That way the answerer can read the version from QApplication::applicationVersion instead of repeating "1.00". Tests should check that --help and --version succeed with no display, that unknown options behave in a defined way, and that plain launches still reach the display check.